The button page test fixture builds a bare ConfigStore and hands it to CButtonPage. The page is now meant to be built on the AppCore, so the test no longer matches how the page is constructed. The fixture should open a real core over a temporary data folder and pass that core to the page. Tests still need to reach the store so they can set up their cases.

Right now ButtonPageTest makes a ConfigStore under dir/"Data" with the shipped 3370 settings. It calls LoadAppState and LoadAll by hand and passes *store in ButtonPageParts. The page parts probably take an AppCore now, like the profile bar, main window and page fixture do. So the fixture has to give the page a core, not a store. I'll open one with test::OpenTestCore(dir.path(), ShippedSettings(3370)). That helper probably does the loading, which is why the explicit Load calls go away.

I could rebuild the store next to a core, but then there would be two stores and the page would never see what the tests set up. Instead the store member becomes a raw pointer into the core's store, taken through CoreTestAccess::Store. The existing test bodies that poke at store-> then keep working unchanged. The core member has to be declared before the pointer and outlive the page. It sits after dir, so the temp directory is still around while the core closes. I'll include tests/core_access.h. Existing cases should pass unchanged, which pins down that a page built on the core behaves as it did on the store.